The sandbox tool can create, show and reset databases, but it gives no way to play a SQL script against one of them the way the DBMS's own command-line tool would. Add an `sql` verb that does this, picking the target database by name the same way `db` does.

Today the `db` verb has a file-local `Locate` helper. It filters `qelsandbox::FindDatabases(site, name)` by `--dbms` and `--instance`. When nothing matches, it fails with "no database NAME in SITE". When several match, it lists their files and suggests `--dbms` or `--instance`. The new `sql` verb needs exactly this resolution. Copying the helper would let the two verbs drift apart in filtering and wording, so I'm moving it into the shared command header as `LocateDatabase`. Because the header shouldn't pull in the whole sandbox library just for a signature, I forward-declare `qelsandbox::DatabaseLocation`.

The shared function takes the NAME explicitly rather than reading `positional.at(1)`, since `sql` may lay out its arguments differently. It also takes the verb, probably so that error messages can say which verb failed. Alongside this, `RunDbVerb` switches to the shared function, `RunSqlVerb` gets declared, and the verb table gains an entry. Tests should pin down the not-found error, the ambiguous error with its suggestion, and narrowing by `--dbms` and `--instance` for both verbs.